The emulator code has more than one private copy of the same "bytes as uppercase space-separated hex" formatter. The tag value formatter has one, and the emulated register has another that it uses for the ECR input and output frame properties. Similar duplication exists in the registration wizard's table-reading helpers. Each copy can drift on its own. We want one shared hex formatting used everywhere, so tag values and frame dumps come out the same and later format changes need to be made only once.

Right now `tagValueText` falls back to a file-local `hexText`, which does `value.toHex(' ').toUpper()` and wraps the result as Latin-1. It does this for every tag whose length doesn't match its format, and for raw `Bytes` tags. The emulated register keeps an identical helper in its own anonymous namespace and uses it to fill `ECRInput` and `ECROutput` when frames are not kept. The two differ only in their parameter name today. That is exactly the risk, because nothing ties them together.

I'll delete the local helper and call the project-wide `BytesToHex` from `driver/HexConversion.h` at each fallback in the switch and at the final return. I prefer this to moving `hexText` into some emulator header. The driver already has a conversion header meant for this, so a third definition would just be a new duplicate. I still need to confirm that `BytesToHex` produces the same output: uppercase, with a single-space separator. If it differs, tag dumps and the ECR frame properties would change visibly, and anything comparing those strings would break. The short-length checks stay as they are: `Byte` needs exactly one byte, `Integer` and `Money` need 1 to 8, `Fvln` needs 2 to 9 with a leading byte no more than 19, and `UnixTime` needs exactly 4. Only the fallback formatter changes. An empty value still reaches the hex path, so `BytesToHex` must handle an empty array cleanly.

The same cleanup applies to the wizard. Its files each redeclare `FNTable`, and two of them also a private `orTable`. They should use one shared constant and a shared value-or-table-field helper, and get their field namespaces renamed so the names don't collide. Tests should pin down the exact hex text for a mismatched-length `Integer` or `UnixTime` value and for an empty `Bytes` value, and check that `ECRInput` and `ECROutput` keep their existing spacing and case.